When an output file cannot be opened or written, callers only learn that something went wrong, not what. Messages that report an I/O status need the system's error number of the first failure, such as a full disk or a missing directory. Tests should check these codes.

Today OutFile keeps a single ok_ flag. put, write and close set it to false on failure, and the errno from the failing call is lost. A caller that wants to show why a file could not be written has nothing to show. I am adding an error number next to ok_. open clears it and records errno when ::open fails. put records errno on a real write error, retrying on EINTR as before. write to a closed file records EBADF. close records errno only if nothing failed earlier. The rule is that the first failure wins, so a flush error is not overwritten by a later close error. An accessor returns the value, which is 0 while everything has gone well.

The tests in this file should pin down the real codes. With /dev/full, the buffered line reports 0 before close and ENOSPC after close fails. Opening in a missing directory reports ENOENT, and the later close still returns false.